On this platform every registry key a module opens rereads and reparses the registry file. A module reads several values as it starts, such as when it determines its language. So the file is read many times, and the values can disagree if the file changes partway through. Within such a start, every key should come from one reading of the file.

Today RegOpenKeyExW calls ReadRegistryFile on each open. That reads the file and runs ParseRegistryFile every time, so a sequence like DetermineLanguage's several ReadRegistryNumber calls pays for a parse per value and can mix old and new contents. I want a scoped object, a reading, that a caller places around such a sequence. While one lives on the thread, the first open reads the file and later opens reuse that result. A per-thread counter makes nesting work: only the outermost reading's end discards the cached keys. Outside any reading, behaviour stays as it is. I cache through a plain thread_local pointer rather than a thread_local optional. A thread-local with a destructor would keep the library loaded until the thread ends. The reading's destructor deletes the pointer when the count reaches zero. A missing file is cached too, as an empty optional.

DetermineLanguage then takes a reading. The test should write the file, open a reading, and rewrite the file. Keys opened inside the reading, including inside a nested one, must still see the old value. After the outer reading ends, a new open must see the new value.